In the radar band chart, the right-hand end label is always the fixed text "300 GHz". It has no tick mark and ignores the alternating label rows, so it can collide with the last tick label. If the band table changes, it also shows the wrong value. The end label should come from the data and look like the other ticks. The page text should also cite IEEE Std 521 directly.

At the end of drawBandChart, after the loop that draws a tick line and a centred label for each boundary frequency, the code draws one more label. It is right-aligned, always sits on the first row just below the axis (top + h + 4), and always reads "300 GHz". The other labels alternate rows by k % 2 and each gets a line down to its text. The end label gets neither, so it can overlap the label before it, and its text does not follow bands.back().highHz. I'll continue the pattern: compute the row from k % 2, draw the tick at X(bands.back().highHz), and format the value as highHz / 1e9 with 'g' and 6 digits plus " GHz". I still need to check that k is in scope after the loop and holds the right parity for the next row. Probably it is the counter declared before the loop.

A test or visual check should confirm three things: the label still reads "300 GHz" for the current data, it sits on the opposite row from the last tick label, and its tick line is drawn. On the page itself, I'll reword the subtitle and the notes to name IEEE Std 521. I'll also drop the sentence about each band including its lower limit.